The audio output and the media player carry test-only hooks: forcing silence, overriding the soundfont, and rendering a MIDI file straight to samples. These give tests a way to bypass the real playback path. They are not part of the product. Silence should come only from the VEXMORA_AUDIO environment setting, and tests should exercise the player the way programs use it.

At present AudioOutput keeps a g_forced atomic that forceSilent sets and forcedSilent checks before falling back to VEXMORA_AUDIO=none. available() and start() both consult it. MediaPlayer adds its own g_silentForced flag on top, plus a soundfont override and renderMidi, which builds a sequencer and synth outside the player. That gives two ways to decide silence and a render path that is not the one programs run. I am dropping the public hooks and keeping one file-local check that reads the environment variable. It must read the variable on every call, not cache it once, because a program may set the variable before it first plays. MediaPlayer::silentOutput then reduces to !AudioOutput::available().

The header and the player must lose their declarations. Every caller still needs a look; the audible test is one that calls setSilentOutput. The FluidSynth render test moves to a RecordingAudioDevice driven through open and play. It should check that the output lasts between one and three seconds and is not silent in its first 800 ms. It should also check that a truncated file fails to open with ErrInvalidFile and a message.